The connection list does not hold its place across refreshes. When a refresh hands the list a new set of rows, the viewport can jump: the row the user was reading drifts away or the list lands somewhere else. This matters most in the extended view, where departed rows and marks shift rows around. Whatever row sat at the top of the viewport before a refresh should still be there afterwards, as far as the list can scroll. If the quick filter now hides that row, the list should stay where it is. Horizontal position should be left alone.

The list view already keeps the selection across a re-show: ShowTracked saves the selected identity and restores it. There is nothing like that for the scroll position. The monitor needs to ask the view which list row is at the top and put it back after the rows change. So the View interface gets a getter and a setter. MainWindow forwards them to the list view, and the bench view stubs them as -1 and a no-op. The row is given in terms of the list last passed to ShowRows, because that is the only numbering the monitor knows.

To make the vertical scroll bar's value mean "top row", I set ScrollPerItem explicitly rather than relying on the style's default. The horizontal axis stays per pixel. To read the top row, I clamp the bar's value to the shown rows and map it through ListRow. A shown row can have no list row, probably a departed row. In that case I walk downward to the first row that does have one, and only then upward, so the place stays near what the user saw. An empty list gives -1.

Setting the top row is the reverse. In extended mode the model merges mark rows and sits behind the sort/filter proxy. So I find the model row whose ListRow matches, then map it through sortFilter_. If the proxy drops it, I return without scrolling. Outside extended mode I use the index directly. The tricky part is timing: right after a model reset the scroll range has not been recomputed, so setValue would clamp to the old maximum. I call updateGeometries first. Values past the end are then clamped by the bar itself, which gives "as far as the list can scroll".

Tests should pin down several cases: TopRow after scrolling to a known row; a departed row at the top resolving to the next listed row below it; SetTopRow right after ShowRows landing on the exact row; a filtered-out target leaving the position unchanged; and a target near the end stopping at the last scrollable position.